Solve still asks its own questions halfway through a run: the ratio for the user flow mode and the report's file name both come through a callback that the window has to supply. That ties the calculation to a host that can answer prompts, so anything that just wants to balance a diffuser, such as a test, has to invent answers. The window should ask the ratio before a Solve and the file name after it. During the run, Solve should only hear whether to keep balancing. The busy pointer and the stoppable progress window must keep working as they do now.

Today `WindowPrompts` implements `SolvePrompts` from flow_modes.h, and Solve calls it for two things. One is `ask`, for the ratio and the file name prompts. The other is `keepBalancing`, while the optimised mode balances the discharges. Its constructor sets the wait cursor and its destructor restores it. Because the file name is asked once balancing is over, `ask` first calls `closeProgress`, which drops the progress dialog and turns the pointer back from the busy cursor to the wait cursor. It also chooses the box's objectName from `prompt.kind`. The stop-after-N test host has to implement `ask` and return nothing just to drive the balancing.

The underlying problem is that Solve owns the dialogue. Since the engine is moving behind thalmuro/engine.h, the host should only report progress during a run. The window can ask its questions at points it chooses. So the engine-side interface shrinks to `BalancingProgress` with `keepBalancing`, and Solve takes a pointer to one. A test then passes `&never` or `&balancing`, and a pointer probably lets a caller pass none at all. That still needs a look in the engine.

That splits the old class in three. The prompts become plain data: a `Prompt` with the text, title, initial answer and objectName, and two constants for the ratio and file name questions, so the Greek strings and object names stay in one place. The tests look boxes up by those names. A free `askLine(parent, prompt)` shows the modal input box and takes the objectName from `prompt.name` instead of switching on a kind. The header promises this box appears under the ordinary pointer. I still need to check that the implementation really gives that when it is called inside a busy stretch. The wait cursor becomes its own RAII `BusyPointer`, because the window may want it around more than just the balancing. What remains is `BalancingWindow`, which only does the delayed progress dialog. I considered keeping one object that does all three, but then the window would again have to construct prompt machinery the engine no longer calls.

`closeProgress` loses its only outside caller, so its body moves into the destructor. If a progress dialog was opened, the destructor resets it and changes the override cursor back to the wait cursor. This assumes a `BusyPointer` outlives the `BalancingWindow`, so in the main window the busy pointer has to be declared before the balancing window, and the file name asked only after both are gone. If no dialog opened, the destructor leaves the cursor alone. When there is no `BusyPointer` at all, as in the test, `changeOverrideCursor` probably has nothing to change. The test's check that the override cursor ends up null should still hold.

Elsewhere the main window has to ask for the ratio before calling Solve in the user mode and for the file name afterwards. It also switches its include to the engine header. There, section counts go through `readSectionCount`, and the worked example comes from `workedExample`, which also moves to the engine.

The tests should show three things. A long balancing still opens the application-modal progress dialog with its title and "Διακοπή" button. Pressing stop ends the run. No file-name box appears during Solve any more, so the answerer no longer queues one and the test no longer checks for `fileNamePrompt` there. The cursor should be restored after the scope ends, and the stub host should need nothing but `keepBalancing`.